Transactions over keyed files have several problems. Each LOGOUT builds a fresh connection and attaches its files again. Two stations that list the same files in different orders can wait on each other until one times out. Super-journals left by a crash pile up beside the anchor. A directory sync that fails after the commit has already happened is reported as a failed COMMIT. Each new transaction also throws away the scan read-ahead.

Transactions should be cheap to repeat and should not deadlock one another. COMMIT should report only real failures. A scan that runs across transactions should keep its rows while no other connection has changed the file.

Today LOGOUT opens one connection whose main database is the anchor file in the first file's directory. It attaches every listed file and takes the write locks in the order the caller gives. That order is the deadlock risk: station A locks X then Y while station B locks Y then X, and each waits out the timeout. Opening and attaching anew on every LOGOUT is also wasted work for a thread that runs many small transactions. I will keep one connection per thread and leave files attached until they close. Locks will be taken in one order for every station, sorted by database path, which rules out cross waits.

Keeping files attached brings edge cases. Over time a thread can use more files than one connection can attach at once, so the least needed must be detached. A KeyedFile object can be closed and reopened under another name, so the attachment must follow the path, not the object. A crash can leave a super-journal ("-mj") beside the anchor. I will remove one at the end of a later transaction in that directory, but only once no journal names it any more, since a hot journal still needs it. COMMIT must fail only before its commit point. A later failure such as the directory sync should leave ERRORCODE() at 0 and put the warning in FILEERROR().

For read-ahead, the cursor drops its rows when the route changes. I will add transactionReadStamp, which returns a generation and a data version for a held file. Rows read through the thread's connection then stay valid into the next transaction unless another connection changed the file in between. The read-ahead code has to record this stamp on refill.

Tests should pin down several cases:
- the dir-sync fault is reported as a warning, not an error
- resolved super-journals are removed while pending ones stay
- a record changed elsewhere between transactions is read fresh
- fourteen files in turn, plus a file reopened under another name, still commit